The ZarnVelt service interface names the request parameter "spec" in both RegisterCluster and UpdateCluster, even though one takes a RegistrationSpec and the other a ClusterSpec. Readers of the interface, the REST implementation and the tests can't tell at a glance which kind of spec is meant. Parameter and variable names should say what they hold, a registration or a cluster, consistently across the declaration, implementation and tests.

Today the abstract ZarnVeltService declares RegisterCluster(ctx, const RegistrationSpec& spec) and UpdateCluster(ctx, registration_id, const ClusterSpec& spec). RestZarnVeltService mirrors those names and passes spec to Body. The tests copy the habit: the RegisterCluster test builds a local called spec, and the Validate table test has a Case struct whose field is spec. Two different types share one generic name. That is what makes the code hard to read. No behaviour is wrong.

I'll rename to registration for the RegistrationSpec and cluster for the ClusterSpec. That matches the existing comment "The registration is sent as given". It also avoids longer forms like registration_spec that would push lines past the column limit. Even so, the longer names reflow a few signatures and the RegisterCluster test call onto new lines. In the test file I rename the local and the Case field, and update the tc.registration.Validate() use. This is purely a naming change. The request body, the paths, the error wrapping and the test expectations all stay the same. The existing tests should still pass untouched in meaning. Other implementations or fakes of ZarnVeltService probably keep compiling, since parameter names don't affect overriding. Still, they deserve a look so they match.